The addon scan now asks for stock files before their turn so the work overlaps, but its log must read as if they were handled one by one. A missing stock file's message has to appear between the neighbouring files' "copied to" lines, not early.

The scan asks for stock files ahead of the order in which their results are used, so that requests overlap instead of waiting on each other. The risk is that whatever an answer logs, such as the note that stock/CCCC.xml is asked for again, gets written when the answer arrives rather than in its place in the sequence. That would scramble the log users read. I want the answers held and their messages written only when their turn comes, rather than dropping the early requests and going back to fully sequential handling.

The SuitableGeneratedFilesGoToTbloAndLinkedOnesLeaveTheirFolder test should pin this down by position in the captured text. The CCCC message must come after "BBBB copied to" and before "EEEE copied to". If the CCCC message is missing, find returns npos and the second comparison fails, so its absence is caught too. A missing EEEE line would not fail here, so that probably needs its own check.